When the disk refuses to write a finished run's recording, "LastReplay.rep" still holds the run before it. Save replay then copies that older file under the new name, so the player gets the wrong run with no warning. Save replay should keep the run that was just played, or save nothing. If it cannot save, it should say why, on stderr and to the menu, with the file name and the error. Once there is room again, saving should give that same run under every name asked for. A run recorded in full should still be saved exactly as its file holds it.

As far as I can tell, ending a level writes the recording to "Replays\LastReplay.rep", and SaveLastReplayAs copies that file to the name the player picks. That works while every write succeeds. It breaks when the write at EndLevel fails, for example when the file is too large for the current limit. The old "LastReplay.rep" stays in place, and the later copy faithfully duplicates a run the player never meant to keep. The copy succeeds, so nothing tells the player that the pack, level and rider in the saved file are not theirs.

I do not want to fix this only by refusing to save after a failed write. The run is still in memory, and throwing it away loses work the player can keep once space is free. So the session probably needs to remember that the last write failed and hold the run's bytes. SaveLastReplayAs would then write those bytes under the new name instead of copying the file. When the recording did go to disk whole, the plain copy is still right, and the saved file should match "LastReplay.rep" byte for byte. I also leave "LastReplay.rep" alone when saving the held bytes under another name. That file is only rewritten when a level ends, and retries of Save replay should not touch it.

The failure has to be told, not just returned as false. The failed write at EndLevel and the failed save each produce a line like "cannot save Replays\LastReplay.rep: File too large" and "cannot save Replays\mine.rep: File too large" on stderr. Each also queues an entry in saveNotices with the file name and the errno, here EFBIG, so the menu can show it. Both notices come in order: first LastReplay.rep, then the name the player chose. I need to check that the error code carried is the one from the failed write, not a stale errno left by an earlier call.

Edge cases: a save attempted while the disk is still full must fail and create no "mine.rep". A later save with room must succeed for the same name that just failed and for a second name, with both holding the newer run. When the next run records whole, the held bytes must be dropped so later saves copy the file again. Otherwise a stale in-memory run could shadow a good recording.

The test plays pack Two level 1, then pack Five level 3, and ends the second run under a small FileSizeLimit with StderrCapture. A small helper reads the pack, level and rider names from each header, so a copied older run shows up as "02.lev|Two|ann" instead of "04.lev|Five|ann". The test checks that "LastReplay.rep" is unchanged, that no target file exists, the stderr text, and the two saveNotices entries, the second with EFBIG. It then saves twice with room, and finally does a third run that records whole and whose saved copy equals "LastReplay.rep". The test needs gmock for HasSubstr and cerrno for EFBIG.